The editor builds each tab's controls by passing a plain integer and casting it to a layout section. That only works while tab order happens to match the section enum's order, and the compiler cannot catch a wrong value. Each tab should get its controls from its intended section, with the section type checked at compile time.

Right now createControls takes an int and converts it with (L::Section)section before calling L::getControls. In the tab loop I pass the loop index k straight in, so tab k gets whatever section has the numeric value k. The footer call has to cast L::Section::footer to int only for it to be cast back. Reordering either the tabs or the enum would quietly give a tab the wrong controls. I will make the parameter ControlLayout::Section and pass sections[k] from the tab loop, so the section comes from the same per-tab mapping that drives the tabs. I prefer that to keeping the int and adding range checks, because a typed parameter rules out bad values at compile time rather than checking them at run time. The footer then passes L::Section::footer directly.

The header only needs the name of the type, so I will replace the unused struct Control forward declaration with an opaque declaration, enum class Section. That works only if the real definition's underlying type is int, which I still need to confirm. A useful test builds the editor and checks that each tab holds the controls of its own section, not the section whose number matches its index.